Opening a writable copy of a PDF for stamping always reads ahead every object the trailer reaches. That is costly on large files. It is also pointless when the copy will only be saved as an incremental update. The read-ahead should happen only when the copy is rewritten whole. Page-ownership fixes should avoid walking the page tree when the open document already knows the layout.

In Estampado, abrir_copia calls escribir::abrir with just the source and page count. Inside, reparado::completar makes the copy whole by reading everything the trailer reaches. That read only pays off when the writer will touch every object anyway, meaning a full rewrite. For a signed or certified file, the writers keep the original bytes and append an update, so reading ahead is wasted work. If a damaged object is met later, MuPDF repairs and the update is refused. I'm passing Para::SegunFirmas, which decides from the signature fields and DocMDP, rather than hardcoding Reescribir or Actualizar here. A stamp has to keep signatures intact when there are any, and Edicion and Preparacion make the same choice.

escribir::paginas_propias now takes the open document's page-object numbers, so I pass doc_.mapa().objetos(). With those it can tell a page listed once without walking /Kids. Per the header, that argument is empty when there is no map. Tests should pin three things. A signed file is stamped as an update without a full read-ahead. An unsigned damaged file is still repaired before rewriting. Pages listed twice still get their own objects.